Catalog filters name their columns as bare strings. A typo or a renamed column is only discovered when the SQL runs, and no column type comes with the name. The filter should name columns the way the rest of the catalog layer now does, as typed handles from the data layer, so that searches, exact matches and ordering can only refer to declared columns.

Today CatalogFilter keeps its columns as a QStringList and an optional QString orderBy. An empty string in orderBy means "table order", and inTableOrder sets it that way. The declaration and store around it are moving to ColumnRef handles, which carry the table, the column name and the type. A filter that still takes strings would force callers to unwrap the handle back to a name and would lose the type. I change columns to a QList of ColumnRef and orderBy to an optional ColumnRef, and I include the ColumnRef header. The equals and contains factories take handles too. An optional QString type-erased column name is the alternative, and I reject it because it throws away exactly what the handles give.

The sentinel needs care. "Empty name" becomes "invalid ColumnRef", so inTableOrder assigns a default-constructed ColumnRef. The store's whereClause and its ordering code have to test validity where they used to test emptiness. That is probably what ColumnRef's default state gives. Beyond this, every caller building filters from string literals has to change. A test should check three things. An inTableOrder filter lists rows in row-key order. nullopt falls back to the store's own orderBy. Contains over several handles still matches literally.